Every incoming SCPI command is looked up by walking the command table, and each lookup allocates heap memory. Each row's header gets split into a fresh vector, and each node comparison builds a short-form string. Since this runs for every command from a remote client, lookups should not allocate at all. Matching behaviour must stay exactly the same: long form, short form and case-insensitive input are accepted, and only a row with the same number of nodes matches.

Right now `find_row` calls `split_nodes(row.header)` for every row, which builds a vector of views, before comparing node counts. `node_matches` first tries the long form with `same_letters`. If that fails, it builds a `short_form` string from the node's non-lowercase characters and compares again. That is a vector plus a string per compared node for each row in the worst case, for a table that is fixed. I could cache the split headers or the short forms in the table. But the other cleanup going on, with `command_form` arguments moving to `std::span` over constexpr arrays and the reply text built with fewer temporaries, points toward no allocation at all. So I walk the data in place. For the short form I step through the node, skip lowercase letters and compare each remaining character with `upper` of the written character. It succeeds only if both run out together, which still rejects anything between the short and long forms. For the header I write a helper that scans the row header segment by segment on ':', matching each against the next written node. If the header runs out first it rejects. At the end the position must land exactly one past the header's end, which rejects headers with extra segments.

I should check that `split_nodes` does nothing beyond plain ':' splitting, such as handling a leading colon, because row headers no longer pass through it. Tests should pin down these cases: `*RST`, long and short forms in mixed case, a rejected partial form like "TEMPer", and both `SYSTem:ERRor` and `SYSTem:ERRor:NEXT` resolving to the right row. Too few and too many nodes must both fail.